Every flash call builds its diagnostic trace strings whether or not tracing is switched on. The formatting and string concatenation run once per substream and once per loop pass even when the messages go nowhere. Trace messages should cost nothing when tracing is off, with the output unchanged when it is on.

In write_products and in the substream loop of equilibrate, each trace call builds its argument first: fmt90::I and fmt90::F format values and the pieces are concatenated into std::string. Only then does trace decide whether to emit anything. The "Total mixed … total solid" message sits inside the loop over c.NSUBS, so it is formatted on every pass. The AveMW message adds more work for each mixed or solid substream whose packed flow is positive. None of that is needed when tracing is off.

I'm guarding each call site with tracing(), the same pattern used in the companion flash code. It keeps the exact message text and the loop structure, including the per-iteration total line. A lazy or callback form of trace would touch every caller. Moving the check into trace alone wouldn't help, because the arguments are already built before it is entered. The PPUTL_AVEMW call and the write to c.subs(i, 8) stay outside the guard, since results must not depend on tracing. A test should confirm that subs values come out identical with tracing on and off, and that the trace text is byte-identical when tracing is on.